Reading answers, whether from the console or from a form field, goes through the standard stream classes. Every form field is copied into a string stream just to read one answer. Giving back read-ahead text needs a hand-written stream buffer with delicate get-area bookkeeping. The script writer's diagram tee and the test file double are stream buffers too. I want answer reading and script writing to work on plain bytes, without iostreams, and keep today's behaviour. Specifically: the same answers must be read and a console line must never be waited on past its end.

Today read_answer, read_integer and only_space_left take a std::istream and immediately take its rdbuf. blank_in_name takes a Lookahead, which is a std::streambuf. Nothing uses the istream layer itself: no formatted extraction, no locale, no state flags. The parsing only calls sgetc, snextc and sbumpc on the buffer. For a form field, file_name_field and occasions_field build a std::istringstream from a copy of the field. The dialogue wraps its Lookahead in a second std::istream only so these functions can be called. Lookahead's underflow mixes two jobs: serving text given back by unread, and pulling ready blocks from the console buffer. It does this with setg, a recursive call when the held text runs out, and a gptr null check in unread.

I want a small abstract byte source to replace all of that. It keeps the two calls the parser actually makes, sgetc and snextc, with the same meaning, so the parsing loops barely change. It holds one string and an index. When the index reaches the end, refill clears the string, resets the index and asks a virtual more for the next block. unread puts the given text in front of whatever is still unread from the held block. The end value is -1, and bytes come back as unsigned char, so bytes above 127 stay ordinary bytes and never look like the end. A source that reports a block but hands back an empty one is treated as the end, not as a reason to loop.

Two sources are needed. The first is an in-memory one for form fields. It holds a string_view of the field and hands the whole of it over once, so the field is copied into the held string once and not through a string stream. That view is safe because the field outlives the reader inside file_name_field and occasions_field. The second is the console one, which belongs with the dialogue. It carries over Lookahead's rule unchanged: wait for one byte, then take what in_avail says is ready, at least 1 and at most 64 * 1024 bytes. The Dialogue then keeps only that object, and the separate istream member goes away.

read_answer ends by consuming the closing byte with sbumpc. The new interface has no sbumpc, so I use snextc and ignore its result. The catch is that snextc also peeks at the next byte, and that can trigger a refill. On the console a line ends with a newline, so after a closing quote the next byte is probably already in the same block. I keep that in mind as the one spot where the timing could differ.

On the output side, the same reasoning applies to DiagramTee and to the test MemoryFile. Both override xsputn and sync, and MemoryFile also overflow, only to be plugged into an ostream. A sink with write and flush returning bool says the same thing more directly. MemoryFile's write keeps what fits in its capacity and reports whether everything did, and flush records the size reached. The dialogue then hands the script writer's sink, or the tee around it, onward. I still need to check how the script writer exposes that sink and where the ostream was used.

Tests should cover:
- A field read through the in-memory source, including an empty field and one with only spaces.
- Console input arriving in several blocks, with a boundary in the middle of a word and in the middle of the blanks after a name.
- blank_in_name giving back a number so that the next read sees it again.
- unread in the middle of a partially read block.
- A byte above 127 kept inside an answer.
- MemoryFile refusing writes past its capacity and recording its flush sizes.